The differential tests comparing birch's fast merge with the literal merge rarely produce one kind of tie: a freshly merged centroid lying exactly as far from a feature as that feature's kept nearest partner, so the lower index should win. We want drawn tables that hit this case often, to catch tie-breaking bugs.

Today the Values kinds cover small integers from 0 to 2, repeated rows, eighths, decimals, far-apart multiples and overflowing values. None of them is aimed at the moment a merge makes a new centroid exactly as near to some feature as the partner that feature keeps. Then the fast path must pick the pair with the lower index, as the literal merge does. I am adding a kind drawn from -1, 0 and 1. Values that straddle zero put merged centroids at the midpoint, exactly as far away as a kept partner. The file header also stops saying "small" integers, because this new kind goes negative.

The enum gains a member with its comment. describe and drawValue each need a matching case. The parameterised suite needs to list the new kind. Its SmallTables case should run more tables, 400 instead of 60, so that these ties actually come up. A fixed four-row test pins the case down directly: features 1 and 3 merge into a centroid 5 away from feature 0, as far as the feature 2 that feature 0 keeps, so (0, 1) has to win.